Every hardware component ident carries a full copy of its owning module's identity. Those copies go stale when the module's stored identity changes, and they bloat every record. A component should name its module by reference, so the module path and the parent lookups always read the module as it is stored now.

This test file builds HcpIdents for its module-path tests by assigning `module_ident = owner` in `component_of`. The ident now names its module by slot through `module_handle`. The path walk resolves the starting module through `module_ident_of`, which reads the stored Module from the arena. So the helper has to stamp `owner.handle()` in place of a copy of the identity.

That changes what the orphan-depth test exercises. It edits a local `ModuleIdent` copy of `t.c2` and nulls `master_module_handle`, expecting the "top module and has no parent" assertion. Once the ident is resolved through the arena, editing a local copy no longer reaches the walk. The corrupted identity has to be written into the stored module itself. I do that by taking `t.c2` from the arena, setting `ident`, and putting it back. The expected message probably still formats from `orphan`, and `orphan` matches what is now stored. The test should still pin down that the inconsistency is caught from stored state rather than from a caller's stale copy.